The heart attack and cholesterol quizzes list cholesterol values only in mg/dL and show blood pressure answers as bare numbers. A person whose lab reports use mmol/L cannot read the choices in their own unit. Results name answers only by their list text, so a reader cannot tell that "47" means "HDL 47 mg/dL". The quizzes should show cholesterol answers in the unit the person chooses, with points unchanged. Answers should carry their units in results, and a "0" entry should read as a value not given.

Right now a Question is only its text and a span of answer strings, and results show an answer as the raw string at its position. Nothing tells the code that "140" on the systolic list means millimetres of mercury, or that an HDL entry is a cholesterol value in mg/dL. It also cannot tell that the heart attack HDL list's leading "0" means the person did not give a value. AgeQuizAnswers has no notion of a display unit. So any unit-aware wording would need string parsing scattered through the report code, and I want to avoid that.

I'll let a Question optionally point to a MeasuredList that says what its answers measure. Yes/no questions leave it null. Then a handful of free functions answer everything the report needs from a question and a position. answerPhrase gives the entry as displayed, with mg/dL entries converted when the unit is mmol/L. answerWithUnit gives "140 mm Hg" or "4.7 mmol/L". namedAnswer gives "HDL 47 mg/dL" for result sentences. answerUnit gives the heading beside the list, and notGiven marks the "0" entry. Answers that are no values fall back to their list text in answerPhrase, answerWithUnit and namedAnswer. A pointer keeps existing aggregate initialisers valid for the yes/no rows, which is cheaper than a separate parallel table per quiz.

AgeQuizAnswers gains a unit that defaults to MgPerDl. That keeps current callers unchanged, and I'll document that it alters no points. Scoring must keep reading only positions. Both quiz files need their lists defined and wired in, and the report code must switch to these helpers.

Tests should pin down several things. Points are the same in both units. Blood pressure never converts. A bounded entry like "<130" keeps its bound when converted. The systolic list's unit is mm Hg and a yes/no question has none. notGiven is true only for a "0" entry on a measured list.